In the file monitor dialog, the event loop keeps running while a command is exchanging frames with the device, for example while a write sends its packets. If the user clicks another command button during that time, such as GET STATUS, its request goes out in the middle of the running transfer. That interleaves frames and can corrupt the exchange. A click made while a command is still running should not be sent, and the running transfer should finish intact.

Today every command button in TfrmFileMon calls straight into ope_ or ope_.fileIO(). This covers enter and leave transfer mode, send, NOP, status, format, free space, rate and find. While one of these exchanges waits for the device, the event loop runs, probably through a processEvents-style wait inside the exchange. So a second click re-enters a handler and builds and sends its own request on the same link. Nothing in the dialog records that an exchange is already under way.

I will add a single `exchanging_` flag and a `Guarded(work)` helper. It drops the call when the flag is set. Otherwise it sets the flag, runs the work and clears the flag. Every command handler gets wrapped in it. Disabling each button for the duration would also work, but it means touching many widgets and is easy to miss when a button is added. Queuing the click is not what I want either: a late status or format arriving after a transfer is surprising, so the click is simply ignored. The flag must be cleared even if the work returns early. The write and transfer buttons need the same wrapping, which I still have to check. The retry checkbox only sets the attempt count and exchanges nothing, so it stays direct.

The test loads a 3000-byte image, sets the card path and clicks Button24, then clears the log. It schedules a Button3 click with QTimer::singleShot(0) so the click fires once the loop spins inside Button28. It then counts the pc→xfer frames and expects no "16 11" status frame and exactly two "16 C0" packets (2048 + 952). Finally it clicks Button26 and checks that GUARD.BIN on the card matches the pattern byte for byte.